The daily update and the historical retrieval each report how far a run got through their own separate copy of the same stage list. The command-line tool therefore repeats the same exit-status handling twice. I want one shared notion of run stage so the two can't drift apart.

Today `DailyRun` and `HistoryRun` are two structs with identical nested `Stage` enums (kNotStarted, kSessionFailed, kNoNewCapture, kProcessed), an optional `refusal` and a `result`. `RunFetch` switches on each one separately, maps the stages to exit codes and notes the session status and session copy. The only difference is that the daily path also checks `cancelled`. Because the stage types are distinct, nothing shared can be written over both. I'll lift them into one `RunStage` enum class and a `RetrievalRun<Result>` template beside the summary types, keep the old names as aliases, and give the CLI one `FetchExit` template that handles `cancelled` only when the result has it.

Making the enum scoped breaks every `DailyRun::kX` and `HistoryRun::kX` spelling. The producers, the CLI and this end-to-end test all have to say `RunStage::kX`. The test should still pin both paths to `RunStage::kProcessed` with no terminal messages shown.